When `nembrel call code_run` is interrupted with Ctrl-C, the script can keep running on its own and the run can be left "in_corso". Ctrl-C should stop the script the way "Interrompi" does, record the run, and exit with status 130. A test needs to wait for that exit.

The test support's BackgroundProcess can only read lines, `stop()`, and report its pid. `stop()` sends SIGTERM and waits, so it would cover up whatever exit status the process picks after a SIGINT the test sent itself. To check that `call` exits 130 on its own, I need a way to wait without sending any signal, and it has to give up after a timeout so a hung process fails the test instead of blocking it. I'm adding `wait(timeout)`, which polls `waitpid` with WNOHANG every 20 ms until a deadline, then stores the status the same way `stop()` appears to: the exit code, or 128 plus the signal number.

If the process is already reaped, or never got a pid, `wait` returns the stored status, so calling `stop()` or `wait` a second time stays harmless. On timeout it returns nullopt and leaves the process unreaped, and `stop()` can still clean up. The CLI test uses it to expect exactly 130 after SIGINT. It also checks that the script's `sleep` child is gone and that the run is listed as stopped.